The copy and move window shows only a bar, so on a long copy a user cannot tell how many files are done, how fast it is going, or how long is left. Add a line of figures under the bar showing files copied against the total and the throughput. Keep it correct when a file is retried, and when a move is a plain rename that counts items instead of bytes.

The progress struct now carries a count of files done, and copy_path increments it after each successful copy_file. The tagged total comes from size_of_tagged in the command. In copy_item the loop already rewinds `done` to `startDone` on each retry so bytes are not counted twice. The file count needs the same treatment: I capture `startFiles` before the loop and restore `filesDone` alongside `done`. Otherwise a retried directory would inflate the count past the total. move_item has the same shape in its copy-and-delete fallback, where it already resets `done` and `total`, so `filesDone` is reset there too.

The rename path of move_item borrows `done` and `total` to show item k of n rather than bytes. If the window's figures read those as bytes, the rate would be nonsense. So I set `itemCount` while the rename bar is shown and clear it when I restore the saved values. The window then skips the figures in that state. A test should retry a failing copy and check that `filesDone` matches what it was before the first attempt plus the files that actually finished. It should also check that `itemCount` is false again after a rename, whether the rename succeeds or falls back to copying.